Texts in the texts document can't carry a source, such as the collection and year a poem comes from. An optional source should be accepted and exposed on each decoded text. If it is absent or null, there is no source. If it has the wrong type, the whole document is rejected, as with other malformed fields.

Today decode_textes reads key, title, author, level and passages for each entry in "texts". A document missing one of those counts as having no texts. There is no way to say where a passage was taken from, and the reading screens probably want to show that attribution under the author. I'll add a source member to the text record as a std::optional string. That keeps it separate from the required fields, so older documents without it still decode.

The decoder needs to handle three cases. A missing key gives nullopt. An explicit JSON null also gives nullopt, because the service may serialize an empty optional that way. Any non-string value, such as a number, makes decode_textes fail entirely. That matches how other malformed fields are treated and avoids silently dropping bad data. The test should pin all four outcomes: present string, absent, null, and numeric rejection. Any code that builds text records by hand, such as bundled texts, still needs a look so it fills source or leaves it empty.